The conversion tool now accepts UTF-8 input. When a file's bytes are not valid UTF-8, though, the editor silently shows those sequences as U+FFFD, and the `text` command prints the result without any warning. Users need to be told how many byte sequences were replaced, so that a damaged or mis-encoded file does not pass unnoticed.

Today EditorText and EditorConvert each load the file through Load into a TqxEditor and return only the text or the encoding it was read as. The editor now records in LoadedInvalidUtf8 how many byte sequences its last stream read found not to be UTF-8, which is 0 for any other encoding. Nothing passes that number on to the caller. I add an optional std::uint64_t* out-parameter to both functions and fill it from the editor right after Load. The header defaults it to nullptr, so existing callers keep compiling and behaving as before.

The other option would be to throw or complain from inside these functions. But they are library-style calls that throw only the editor's own errors, and the wording of the complaint belongs to the command front end. The `text` command already passes a counter and reports it. The convert command probably needs the same wiring, and that still needs a look. A test should load a UTF-8 file containing a few bad sequences and check the exact count. It should also check that a clean file, or a non-UTF-8 encoding, reports zero.